When a basin scan is spread over several workers, each worker calls its own copy of the model. A script that keeps state between calls, such as a global step count, then produces numbers that differ from a one-thread run, because each copy counts on its own. The same applies to scripts that draw random numbers. Such models should scan on one instance, making every call in order, so the picture matches the one-thread result. Models without such state should still spread over the requested number of workers.

Today I expect MakeScanModels to build one model instance per requested worker for any model that compiles. A script like "t = (t or 0) + 1" keeps its global in each instance separately, so every worker sees a different step count, and the raster depends on how the rows are split. Sharing one instance under a lock would not fix this, because the call order would still differ from the one-thread scan. The only faithful answer is one instance making every call in order. The basin scan should therefore treat a model that carries state between calls the way the bifurcation sweep already treats carried state and noise: it falls back to a single worker.

The test helpers make this matter more widely. UseModel, UseHenon and UseLogistic probably add a call-counter global by default, which is exactly this kind of state. Every test that checks parallel results against the one-thread picture, or that simply needs several workers, must pass CallCounter::Off. That covers the cubic pair helper and the Henon worker-count test here, plus the period, bifurcation, Lyapunov and window fixtures elsewhere. Without that, those tests would quietly run on one thread and stop testing parallelism at all.

The tests need to pin down both sides. With the counter off, the Henon model asked for 3 workers must give exactly 3 instances, so the every-worker-count comparison still exercises real parallel scans. A new case scans a cubic map that writes a global t on every call. It asks for 8 workers and must get exactly one instance. I keep t's effect tiny (t*1e-9) so the model stays close to the plain cubic and uses the existing CubicPairSettings domain. The detection of state, whether from global writes or from math.random, still needs a careful look so that purely local scripts are not pushed onto one thread.